Both editions of the main window build and wire the Sounds panel themselves: the set's list, the library list with its red/lime/silver colouring, the context menus with add, remove, up, down and change, the preview button, the length label and the sample chart. The code is nearly the same in both, but the copies have already drifted apart: one null-checks the popup menus and the other does not. The panel should behave the same in every edition, with only the placement differing. A fix to the sound list should then need to be made just once.

In this window, BuildEngineControls places every part of the Sounds panel by hand. It creates Label15 for the count and positions LBIns and LBwavs. It makes SpeedButton1 a checkable preview button, adds Label29 for the length, builds OscSonidos as a sample chart scaled to 32767, adds the library legend, and calls BuildSoundListMenus. A file-local LibraryDelegate paints each library row. It draws a black-framed rectangle filled with the base colour, or the highlight colour when the row is selected. The text colour comes from LibraryItemColour on SoundList, the item name and Bank->Capacity(). ConnectEngineControls then hooks up the five menu actions, the two context-menu requests (one stores PopupMenu3Point before popping up PopupMenu3), both item clicks and the preview button. The basic edition's ConnectPages repeats this wiring through OnTrigger and OnClick, but it checks PopupMenu3 and PopupMenu4 for null first and never records a popup point.

The cause is that the panel has no owner of its own. Its widgets, handlers and the SoundList vector all hang off TMainForm, so each edition declares and defines Aadir1Click, LBInsContextPopup and the rest. I want one sounds-panel object that owns the widgets, the delegate, the menus and the connections. It would be built from the workspace parts it needs: the bank, the rhythm tables, the deck, the engine state and the data set, plus per-edition rules and a window side for the callbacks the form still has to answer. The basic edition's header already gets that member, so this window has to follow.

What really differs between the editions is geometry, so the caller passes a plain layout of rectangles: count, list, library, preview, length, samples and legend. I keep the current numbers exactly. I also set a flag asking for the framed library drawing. The delegate here frames every row, and I assume, though I still need to confirm it, that the basic edition paints without the frame. I could instead let each edition subclass the panel or pass in its own delegate. That would just reintroduce per-edition paint code, which is the drift I am trying to remove.

Some details need care. The stored PopupMenu3Point has to survive inside the panel if anything later reads it, probably for placing the change dialog. I have to check its users before deciding. The null checks from the basic edition are the safer behaviour, so the shared version keeps them. Initialisation order also matters. SoundsPane is a member initialised from *Bank, *Rhythm and the others, which now come from the WorkspaceParts base. Base classes are constructed before members, so the pointers are valid, but the member must not take anything from TMainForm members declared after it.

Other parts have to change as well. The header drops the sound handlers and the widget pointers and gains the pane member with its rules and side functions. The sound_list_steps include leaves this file. Code elsewhere that names LBIns, LBwavs, SpeedButton1, Label15 or Label29 directly has to go through the pane. ShowDataSetName is one example, since it updates the sounds panel. The CBMetro connection stays in ConnectEngineControls, and the metronome panel is not touched.

Tests should pin down that the widgets land at the same rectangles as before and that the preview button is still checkable. Library rows should get red, lime or silver according to list membership and bank capacity. A context-menu request on either list should open its menu. The add, remove, up, down and change commands should still update the in-memory list, with the data-set save still writing it.